When `krv neu` runs without `--startkapital`, it always assumes a starting capital of 1.000.000. It ignores the starting capital set in the program's settings in its data folder. A league that sets, say, 1.100.000 there has to repeat that number on every call, or valid teams are refused. The default should come from those settings, and fall back to 1.000.000 only when nothing is set. The help text should say so.

Right now `CreateTeam` passes `kDefaultStartkapital` as the fallback to `RangedNumber`, so an omitted `--startkapital` always means the hard-coded default. The program settings already hold `m_nStartkapital`. I can load them with `LoadProgramSettings` from `KrvDatPath(ExecutableFolder())` and pass that value as the fallback. I keep the existing `kMinStartkapital`/`kMaxStartkapital` check on the result rather than adding a separate code path. I assume that without a settings file `LoadProgramSettings` returns the usual default of 1000000, which matches the new usage wording, but I should confirm that. The usage text for `--startkapital` changes to say the default comes from the settings.

Reading the settings has a side effect on tests: krv could pick up a real coach's settings file. So both test fixtures point `KRV_DATEN` at a per-test `Daten` folder. I assume `KrvDatPath` honours that variable, and that needs a check. The new test builds a team that spends 1.100.000 using the same arguments twice. With no settings file the run must fail with status 1. After saving `ProgramSettings` with `m_nStartkapital = 1100000` to `Daten/KRV.DAT`, the run must succeed, and the first income entry of the written team must equal 1100000. That pins down both the fallback and the settings-driven default.